The list-memory tests reach straight into the work order list's completed checkbox and the crew list's grid through public member fields. That ties the tests to how those windows lay out their members. We want those windows free to keep such controls as private details. The tests should still drive and check the same controls, finding them by their object names. What they check must not change: the completed choice comes back checked, and the crew list's column widths and window position are remembered between openings.

Right now searchListComesBackAsLeft casts the list to WorkOrderList and clicks chkCompleted through the member pointer, then checks it the same way after the list reopens. crewListKeepsWidths reads crews->DBGrid1 directly, both to get the horizontal header and to drag the "Code" column border. So both windows have to keep those controls as public fields just so the tests compile. The same pattern shows up in other test files, such as the overdue and crew sorting tests and the PELO editor tests. Those are moving to lookup by name in the same pass, so this file has to follow or it stops building once the members go away.

I'll use test::control<T>(window, name), the helper the other tests are moving to in the same pass. It finds the child by object name and gives back the typed widget, QCheckBox for "chkCompleted" and ui::DataGrid for "DBGrid1". The click and cmdSearch paths already go by name through test::click, so this fits. I'll leave the complaints branch alone: it still goes through optStatus[1] on ComplaintList, and list->DBGrid1 is still reached through the base list type in the search test. Only the crew list's grid and the work order completed box change. The header pointer is fetched again after the crew list reopens, because the window is a new instance and the old widget is gone.

The assertions stay as they are. The first header section is 80 wide, becomes 110 after a 30-pixel drag, and is still 110 after the crew list reopens. The position comes back as (40, 30). The search list keeps its size of 1080×700 and its position of (12, 8). If a name lookup fails it probably gives a null pointer or an assertion inside the helper, so a wrong object name would show up right away, not pass silently. That is worth confirming in the helper.